The command-line tool spells out "column N (NAME)" for a pins-file error itself, copying how the coordinate finder words it. The two can drift apart. Messages about a bad cell should read the same wherever they appear, with one definition of the wording.

Today ColumnOf returns nothing when the error's column() is zero or below. Otherwise it builds "column " plus the number, adds " (NAME)" only when column_name() is not empty, and ends with ": ". PinsFileError::Where in the coordinate finder assembles the same column phrase on its own, after the line number. So the wording lives in two places. I want the error type to expose its column phrase once. ColumnOf then only takes that string and adds ": " when it is non-empty, keeping the empty result for errors with no column. I do not want to parse Where(), because it mixes in the line and the message.

Where() itself needs reworking on top of the shared phrase. Where its body ends up still needs a look. The coordinate finder also moves to the toolkit CSV reader and no longer rethrows CsvError as PinsFileError. I need to check that CSV failures still arrive here carrying a line and column. Tests should pin down three cases: column zero gives no prefix, an unnamed column gives "column N: ", and a named column gives "column N (NAME): ".